The window tests for the gavesh form, like those for the other converted programs, each repeat the same setup. They open the window, wait for it to be exposed, set focus on a first box and press Tab in a loop to record the focus order. This copied code makes every new window test longer and lets the copies drift apart. I want the gavesh tests to use shared suite helpers for these steps while checking exactly the same behaviour as now.

Right now TestGaveshWindow::init is an out-of-line function. It calls suitetest::openWindow and then QVERIFYs QTest::qWaitForWindowExposed on form_. tabGoesDownEachColumn sets focus on "Text1(0)" and then runs a loop 15 times. Each pass appends QApplication::focusWidget()->objectName() and sends Key_Tab to the focused widget. The dorvel test has the same two blocks. So I am adding two helpers to the suitetest header. openExposedWindow opens the window and returns whether it got exposed, which lets init become a single inline QVERIFY. tabOrder(root, first, count) does the focus walk. A QVERIFY inside a header template would only return from the helper and would not fail the test cleanly, so I have the helpers return values and keep the QVERIFY and QCOMPARE in the test body.

tabOrder also covers two edge cases the inline loop ignored. If the starting control is missing, it returns a "<no name>" entry. If the focus widget is null, it records "<no focus>" and stops, where the old code would dereference a null pointer. In both cases the QCOMPARE fails with a readable list instead of crashing. The expected gavesh list stays the same 15 names: the five Text1 boxes, the five Text2 boxes, Command1 through Command4, and then back to "Text1(0)", which proves Tab wraps around. The test still activates the window first, because tabOrder needs an active window. The dorvel test gets the same treatment. The sorvant and brumak file-choosing code moves into shared helpers in the same pass.